The timed-text row fill calculation works from a row's index within its line and assumes the text buffer's row width itself. The timed-text logic should not depend on the text buffer's layout. The caller should say where the row begins in the line's bytes, so the fill math is simpler to reason about and test.

Right now RowFilledCells takes a row index, rowOfLine, and turns it into a byte offset by multiplying it by ROW_BYTES - 1. That is the only reason the timed-text code needs the text buffer's header, probably. It mixes two concerns: how a line is wrapped into rows, and how much of a given row is filled. I want the function to take the byte where the row begins, subtract that from lineCells, and clamp the result to 0..rowBytes as it already does. The header include can then go. DrawFilledRow in the drawing code already knows the line's firstRow. It computes the start once as (row - line.firstRow) * (ROW_BYTES - 1) and passes it to both the lineCells call and the fromCells call. A short comment there says that every row but a line's last holds that many bytes.

The clamping does not change. A start past the fill gives 0. A fill past the row's end gives rowBytes, so a shorter last row is still bounded by its own length. The test should state byte offsets directly. The line's rows are 99 bytes, so the second row starts at 99, not row 1. With that start, 100.5 gives 1.5, 50 gives 0, and 150 clamps to 5.